The graphics port that a view port hands to plug-in painters can save and restore state, set colour and line width, stroke paths and draw images and art, but it cannot draw text. Views need to paint labels in a given interface font, and the recording view port used by tests and the demo host must capture those calls as well.

Today IGraphicsPort, interface 5637, offers state saving, colour, line width, path building with NewPath, MoveTo and LineTo, Stroke, and image and art drawing. Nothing in it takes a string. I am adding a pure virtual ShowText that takes the baseline origin, a PMString and an InterfaceFontInfo. Text drawing belongs in the port beside Stroke, and I do not want to build glyphs out of paths. The header can forward-declare PMString because the string only passes by reference, but it includes InterfaceFontInfo.h. The comment says that painters reach ShowText through StringUtils::PMDrawString, which places the text and sets its colour first. It also says that each UTF-16 unit takes the font's fixed advance, so measured widths match StringUtils.h.

A new pure virtual breaks every implementer, so RecordingViewPort has to override it. It now derives from HostViewPort, and any other ports will need a look. The test should show that ShowText is recorded in order, with its x and y and the text, so that Texts() returns it. It should also show that calls through PMDrawString arrive with the colour set before them.